When setup writes, copies or makes a shortcut, the new file is created under a temporary name beside its place before the install journal knows anything about it. Reserving the name for the earlier file works the same way. If setup stops between making such a file and recording the change, the file is left on disk and nothing will clean it up when setup starts again. The journal should name every file an install creates, the new file and the earlier one's place aside, before any of them exists on disk. Then an interrupted install can always be fully put back.

Today a Placement carries a path and a temporary that the caller has already made. WriteFile uses WriteTemporary, PlaceLauncherCopy and CopyApplicationFiles use CopyToTemporary, and the Start Menu link uses ShortcutTemporary. Transaction::Place then reserves an aside name with ReserveAside for each Earlier::Keep placement that has a temporary, and only after that calls Record. The try/catch there and the one in CopyApplicationFiles do try to remove temporaries and asides on a RuntimeError or StepFailure. But a crash or a kill between making a file and the journal write leaves it unnamed, and that cleanup never runs.

So I'm turning the order around. A Placement will hold a write function instead of a finished temporary. Place first works out the names: the temporary from platform::PartialNameBeside, and an aside through a new AsideFor that gives a name only for Earlier::Keep when something is at the path. It records them all in one journal entry, then writes each, then moves each in. Small makers for the three kinds of file keep the callers short. The platform writers become WriteNewFile, CopyNewFile and WriteNewShortcut, writing at the name they are given, so the shortcut's PendingFile is opened at its name. I could keep ReserveAside and just record earlier, but reserving still makes a file, and a name is all the journal needs. The old "empty temporary" case, where the file at path is already the new one, no longer has any meaning. Each placement is now written, so I need to check that no caller relied on it.

Edge cases: an Earlier::Replace placement or an empty path must journal no aside, and the hand-over file still picks Keep or Replace as before. Tests should pin down the order: the journal entry, with both names, is durable before the first write. They should also show that a failure while writing the third of several placements leaves the earlier ones and their temporaries all reachable by Undo, and that beforeEach still names the failing index.